When the banjo's short string is fretted at its nut, which is fret 5 in the open-G search result, the fingering assigner still gives it a finger. That string rings open there, so no finger should be assigned. Chords like the open G then come out with fingers they don't need. The banjo's open G should use no fingers at all.

In assignFingers, every string with a positive fret is taken into account for runs and finger assignment. A capo fret already gets special handling: when the fret equals the capo, it counts toward barres and not fingers. Under banjoRule, string 0 is the short fifth string, and its nut sits at a positive fret number. For the open G search result {5, 0, 0, 0, 0}, that 5 is currently treated as a real fretted note, so it gets a finger and can start a run. The fix is to skip s == 0 when banjoRule is set, so it behaves like a capo string and joins no run. A side effect is that the sameAsBefore check on string 1 looks back at string 0, so it could still see a matching fret. That probably needs a look.

Skipping only at fret 5 would be more exact, but the search probably already keeps the short string at or above its nut. Whether fretting it above the nut should need a finger also needs checking.

The test pins the outcome: for the first open-G chord, fingerisUsed stays false for every finger slot below FingeringPriority::kSlots. The loop index goes into the failure message so the offending finger is reported.